When a keyboard user moves through the controls, or a dialog hands the focus to some control, that control can end up outside the visible part of the window. This happens most on small screens or in a scrolled area, and the user then cannot see what they are typing into or what Space will press. Whatever control takes the focus should be scrolled into the visible part of the main window's area. A mouse click must not scroll anything, because a window that moves under a held button loses the click or the drag. A window coming back to the front must not scroll either, so the user's own scroll position is kept.

The ButtonKeys event filter only looks at KeyPress and KeyRelease today. Any other event type passes through untouched. Tab handling already stops the focus from landing on a control that is out of sight. It does this by temporarily stripping the focus policy of such controls, collected in passedOver, while the grid's tab walking is also suspended. That does not help when the focus arrives by other routes: programmatic setFocus calls, shortcut mnemonics, or Tab when every candidate is partly hidden. There is already a BringIntoView helper that scrolls a widget into the main window's area. The natural move is to catch FocusIn in the same filter and call it there, rather than patching every place that moves the focus.

The filter should still return false for FocusIn, so the widget handles the event as usual. The reason on the QFocusEvent decides whether to scroll. MouseFocusReason is skipped because the user already sees the control, and scrolling would shift it under the cursor mid-click or mid-drag. As a second guard, I also check QGuiApplication::mouseButtons() for no pressed button. That catches focus handed over during a press for some other reason. ActiveWindowFocusReason is skipped because returning to a window should not undo the user's scrolling. The target has to pass isWidgetType before the cast. Moving the passedOver declaration below the window lookup is only tidying.

The header comment for InstallButtonKeys needs a line describing the new behaviour. A test should check three things. Tab onto a control below the fold scrolls it into view. A mouse click and a window reactivation leave the scroll position unchanged. Focus given while a mouse button is held does not scroll.